A run that records per-item failures, such as an order it could not look up, still ends as plain "done". The summary, the status text, the auto-run chain and the exit code then all look like full success. A run that finished with failures should say so everywhere. It should still count as finished, so an auto-run goes on to the next steps.

Today JobContext::outcome() returns any outcome the job set explicitly. If none was set, it returns Stopped when the gate saw a stop, and Done otherwise. It ignores m_failures entirely, even though failure() counts them and summary() prints the count. So a run with failures reports "完成". The fix is to have outcome() return a new DoneWithFailures when nothing else was set and m_failures is above zero. A stop still wins over failures, and an explicit outcome like Failed still wins over both. Deriving it here, rather than making every job call setOutcome, keeps jobs unchanged.

The summary table is indexed by the enum value, so the new value must come last in JobOutcome. kEndings also gets a sixth entry, "完成，有失败". Other enum-indexed tables and switches need the same entry: the monitor's endingText, the chain text, and the exit-code mapping. The chain should treat the new value as "goes on" and report the first step that had failures, resetting that on each start. Tests should pin Done→DoneWithFailures after one failure, Failed overriding, and Stopped outweighing failures.